A DXF import gives no warning when an arc or circle lies in a tilted or upright plane, meaning its extrusion leans away from the z axis. Such an entity is drawn as if it lay flat, and the user never learns the drawing is wrong. Ellipses with no major axis or with an axis ratio of 0 should be left out, and the import notes should report them. The block expansion limit also counts nested insertions as elements, which makes its message misleading. Insertions need a limit of their own, and the caller needs a way to set the element limit.

Today the parser reads only code 230 of an entity's extrusion. If that value is negative, `openFlipped` is set and the entity is mirrored into the plane. Codes 210 and 220 are ignored. An ARC or CIRCLE whose normal is (0, 1, 0), or (0.6, 0, 0.8), is therefore drawn from its own plane's x and y as though it were flat, and nothing records that. `skipped_` counts only what is left out, so these entities do not belong there: they are drawn, only not truly.

The expansion check has a related problem. `Expansion::Count` raises `made` for every element and for every nested insertion, and compares it to `kMaxExpansion`. It then fails with "the blocks expand to more than N elements". The counting pass probably also counts one per insertion. A file that is mostly nested INSERTs can hit a limit that names elements while making few of them. The limit is also a constant, so the caller cannot narrow it, for example to the room left in a document.

I want to keep the two quantities apart rather than just raise the constant. `made` will count elements only, against `elementBudget_`. That value defaults to `kMaxExpansion`, and `SetElementBudget` can change it. A new `inserted` counter will be checked against `kMaxInsertions`, with its own message. The array loop in the expansion will call the insertion check instead of the element check. `Counting` needs a matching `insertsOf` per block, worked out once alongside `total`. That lets `CountExpansion` fail on either limit before anything is made. Its `*elements` result must then be elements only, and the header comments on `CountExpansion` and `InsertBlock` must say so.

For the leaning entities, the parser will keep the whole extrusion in `openExtrusionX/Y/Z` and reset them to (0, 0, 1) whenever an entity opens. Code 230 still drives the flip. An arc or circle is tilted when its x–y part exceeds a small tolerance times the vector's length. Comparing against the length rather than 1 matters because DXF does not promise a unit vector. A down-pointing (0, 0, −1) has no x–y part, so it stays a plain mirrored entity and is not reported. An all-zero extrusion is not tilted either. Only arcs and circles are checked.

These entities get their own list, `tilted_`, with `Tilted()` and `TiltedReport()` producing text like "2 ARC, 1 CIRCLE", empty when there are none. Putting them in `skipped_` would wrongly claim they were left out. Counting by kind is what `Skip` already does, so I'll move that loop into a static `Count` over any kind list, capped the same way at `kMaxSkippedKinds`. `Skip` and the tilted path will both use it. `Reset` must clear `tilted_`. While I'm at the entity-closing code, an ELLIPSE with a zero major axis or a zero ratio will be popped and skipped with a reason naming which one. The document's import notes probably need to append the tilted report, and that still needs a look.

A test should load a model-space file containing both degenerate ellipses, an arc with extrusion (0, 1, 0), a circle with (0.6, 0, 0.8), a mirrored circle and a line. It should expect no ellipses, three arcs and one line. The notes should name the two skipped ellipses and one ARC and one CIRCLE as tilted, but not the mirrored circle. A separate case should check that deep insertion chains fail with the insertion message, not the element one.